When a medium comes up, the next reservation shown for its title skips reservations whose pickup day has already passed but which still run. Those customers want the medium most. It should show the earliest reservation that is not yet over.

Right now NextReservation looks up reservations for the title with TERMIN_PUJCENI >= CURRENT_DATE, sorted by TERMIN_PUJCENI. A reservation that began yesterday and runs into next week is dropped. The clerk then sees a later reservation, or none at all, and may shelve or lend the medium to someone else while the waiting customer still holds a valid slot. Widening the start-date bound by a few days would only move the cutoff. The real test is whether the reservation has ended, so I filter on TERMIN_VRACENI instead and keep the sort by start date. Any reservation that has already begun then sorts first.

The boundary is TERMIN_VRACENI >= CURRENT_DATE + 1, which treats a reservation that ends today as over. I still need to confirm this matches how lending treats reservations. I also need to check whether a reservation's start and end can fall on the same day. If they can, a reservation both starting and ending today would now be excluded, though the old filter showed it. A test should pin down three cases. A reservation that started earlier and ends later is returned. One ending today is not. When both exist, the one already begun comes ahead of a future one.